When the program edits the same file twice at once, for example from two threads or through two paths that lead to the same file, the second edit finds the file locked and gives up after the short wait meant for other programs. It then refuses the file as held by someone else, even though the holder is this program's own edit and will finish. The second edit should wait until its sibling finishes, within a generous bound. A lock held by a genuinely different program should still be refused after the current short wait, so such a program cannot hang us.

Right now `lockFile` loops on a non-blocking exclusive `flock`, sleeping with a nap that doubles up to 100 ms. Once it has slept `kLockWaitMs` (5000 ms) it returns false with errno still EWOULDBLOCK, and `EditedFile::open` turns that into `refuse(heldReason())`. `flock` conflicts between separate open file descriptions even inside one process. So a second `EditedFile` on a file this process is already editing meets the same lock and the same 5 s limit as a foreign holder, and it reports a false "held by another program".

The lock alone cannot tell me who holds it, so I need the process to keep its own record. I'll keep a process-wide, mutex-guarded set of the files our edits hold, keyed by device and inode from the `fstat` that `open` already does, not by path. That way hard links and different spellings of one path are recognised as the same file. When the non-blocking lock fails with EWOULDBLOCK, `lockFile` checks whether the file is in that set and uses a much longer limit, `kOwnEditWaitMs` at 120000 ms, instead of 5000. I keep a bound at all rather than waiting forever so that a stuck edit of our own still cannot freeze everything. Because the check takes a mutex lock, I set errno to EWOULDBLOCK explicitly before returning false, so the caller's branch stays correct.

Ordering matters at both ends. In `open`, the file goes into the set only after the lock is taken, and I remember the key in a new optional member `locked_`, which means the header has to change too. The destructor can no longer be defaulted. It must first close `fd_` and `lockHolder_` so the lock is really gone, and only then remove the entry. If it removed the entry first, a waiter could look in the gap, decide the holder is foreign, and time out early. Closing first opens the opposite gap: the waiter may take the lock and insert its own entry before the old one is erased. So the set has to be a multiset, and the destructor erases exactly one element via `find`, not every entry for the key. If `open` never reached the lock, `locked_` is empty and the destructor does nothing extra, leaving the descriptors to their own destructors as before.

Other failure paths stay as they are. EINTR retries, and any errno other than EWOULDBLOCK fails at once. A foreign holder still gets the 5 s limit. One subtlety is that the limit is re-evaluated on every pass. If our own edit finishes and a foreign program takes the lock, a waiter that has already slept past 5 s gives up on its next look, which is the behaviour I want.

Tests should pin down several things. Two `EditedFile` objects on the same file in one process, with the first released from another thread after more than 5 s, must end with the second opening successfully. The same must hold when the second one opens the file through a hard link. A lock held by a separate process must still be refused after roughly the short wait. After many edits open and close in a row, the record must be back to empty, so a later foreign lock is not waited on for two minutes.